The event-timing filter crashes, or reads freed memory, when an event it measures ends up deleting its own receiver. It looks up the receiver's class name and compares it to the changer only after the event has run. Profiling must stay reliable for events that destroy their target, and the slowest-event reporting must keep naming the right class.

The filter bumps m_depth, starts a QElapsedTimer, and samples threadCpuSeconds(). It then runs the event and goes back to the receiver. Afterwards it compares receiver == changer, and when a new longest wall or CPU time is seen it calls receiver->metaObject()->className(). If the event destroyed the receiver (a deleteLater being processed, say), that className() call goes through a dangling pointer. The pointer comparison only uses the address, but it is cleaner to decide it before the event too.

My fix is to capture the class name and the changer check before dispatch and use only those afterwards. className() returns a static string owned by the meta-object, not by the instance, so holding the const char* past deletion is fine. A QPointer guard would only tell me the object is gone, and I would lose the name, so capturing first is simpler. The cost is one metaObject() call per measured event, even when no new maximum is hit. The declared types of longestWallWhat and longestCpuWhat still need a look to confirm the assignment from const char* behaves as before. A test should post an event whose handler deletes its receiver, run it through the filter, and check there is no crash and that the recorded class name is correct.